When a document is printed through a CUPS queue, the choices made on the system dialog's own tabs (copies, collation, reverse order, even or odd pages, page ranges) are dropped. They should go with the job, unless the print settings already say something about the same thing.

Today PrintDialog::printDocumentToQueue takes only the queue, the document path and out-parameters for the request id and warnings. That means nothing the user picked in GTK's General and Page Setup tabs reaches the Print-Job. The struct holding those choices sits in the host-side header next to the window code, so the IPP layer cannot reach it. I'm moving it into a shared model header that both sides can include, and leaving a using-alias in the host header so existing host code keeps compiling. printDocumentToQueue gains a trailing pointer parameter that defaults to nullptr. Callers that don't pass it behave exactly as before, and null means "no choices".

The pointer then gets passed on through KorvoIppPrintJobToQueue into IppPrintToQueue. That function adds the choices after the job template, and the settings take precedence wherever both cover the same attribute. This is better than folding the choices into the settings dictionary, because it keeps the stored settings untouched. The printDocumentToQueue body and its callers in the window program still need updating to pass the choices along. A test should check four things. First, copies and page ranges reach the job when the settings are silent. Second, the settings win when both specify the same thing. Third, a null pointer changes nothing. Fourth, an empty pageRanges means all pages.